Under the current code, a strap footing's column seat whose bearing needs dowels can be reported "not adequate" at a ratio of 1.00. The seat is checked against the least dowel area the code demands, not against the dowels actually given in that footing's bar list, so rounding can tip the verdict. The moment footing already checks its seat with the bars it lists. The strap's column seats should do the same: a dowelled seat bears with the dowels it is given, and it should never fail only because of how the area was rounded.

Today `strap_footing_checks` takes the input, the result and three bar positions, but no rules. When the result has column seats, it builds the bearing checks for Column1 and Column2 from `c.bearing1` and `c.bearing2`. Each goes through `bearing_check` with the seat's fb, fbu, A1, Pu, `As_dowel` and `fy_dowel`, and `std::nullopt` for the dowel bars. So the check only knows the minimum dowel area. In the 40 cm and 60 cm cases this is 0.005 × 900 = 4.5 cm² at 360/1.15 N/mm². That puts column 1's capacity at 1005 + 140.87 kN against a demand of 1050 kN. When the demand sits right at the capacity, Pu is compared with the area as displayed to two decimals, and the verdict can flip to "not adequate" at a ratio of 1.00.

The moment footing's checks already avoid this. They pass `isolated_dowel_bars(rules, r.bearing, r.strip.d, position)`, so the bearing is checked with the bars the footing's bar box actually gives. Those bars are chosen at or above the required area, which gives the check real headroom over rounding. I want the strap to work the same way. Each seat should use its own bearing, its own footing's effective depth (`f.strip1.d` or `f.strip2.d`) and its own bar position (`footing1` or `footing2`). I could round the required area differently or loosen the comparison instead. But that would still check a number the engineer never builds with, and the sheet already says the bearing is checked "with the dowels as the bars it lists". The checks should agree with that text.

`isolated_dowel_bars` needs the rules, so `strap_footing_checks` has to take a `Rules` as its first argument, the same order as the moment and combined versions. The declaration's comment should say that a seat is checked with the dowels given in its footing's bar. The optional wrapper that takes an outcome gets the same parameter and forwards it. The callers have to change with it. `add_summary` in the sheet code does not take rules yet, so it needs them added, and `strap_footing_sheet` passes them in. `add_column_seats` already has rules. `press_strap` only has the rule set, so it calls `rules_of(rules)`. I should look for any other callers in the project.

For column 1 in the existing test, the given dowels are 6 Ø12 in footing 1's bar, 6.79 cm². The capacity rises to 1005 + 212.51 = 1217.5118 kN for both thicknesses, and the comment above the cases should say so. Column 2 and the punching figures do not change. The 40 cm case stays inadequate, because punching still fails. The classic rules still have no seats to check.

There are edge cases. The first test passes position 0 for both footings and -1 for the strap. That only affects the strap's own bars, since the seats use the footing positions. What `isolated_dowel_bars` returns for a position outside the catalogue still needs a look. It probably gives nullopt and falls back to the bare area, the same as today. The bearing of a seat that needs no dowels should not change.

Beyond updating the expected capacity, I want a test that sweeps loads. It uses 30 × 30 columns with P1 from 60 to 140 in steps of 0.7 and P2 at 1.3 × P1, under the ECP 2007 rules. It skips runs that fail or have no column seats. Every bearing check marked `remedied` must hold, and the failure message should give the load, demand and capacity. It also counts the dowelled seats and requires more than 20, so the sweep cannot pass by never reaching a dowelled case.